Several benchmark sources each keep their own copies of the same helpers. These include little-endian byte writers for building BMP files, a CPU-time reader, frame pacing, and the code that runs the comparison program and reads its reported CPU time. The copies drift and make fixes tedious. I want one shared definition of each that every benchmark uses.

This menu scene header defines inline put16 and put32 inside namespace menu_scene. put16 pushes the low byte and then the next byte. put32 writes the low 16 bits and then the high 16 bits. The round scene header has exactly the same pair. The benchmark drivers also each repeat cpu_seconds via getrusage, and both drivers repeat the popen loop that scans for "cpu_seconds %lf". The SDL comparison program has its own pacing loop. All of these except the pacing loop go into one shared bench header, and each file includes it.

In this file I replace the local definitions with using bench::put16 and using bench::put32. I prefer that to editing every call site because existing unqualified calls inside menu_scene keep working unchanged. Behaviour has to stay byte-for-byte the same, so the shared versions must keep the little-endian order and the unsigned parameter. A test should pin down this byte order and check that a BMP written through the shared helpers is identical to the one written before.